The preferences loader still checks every member by hand: it looks each one up, tests its type inline, and silently drops anything that doesn't fit. The catalog, change and filter readers now share one set of member-reading rules, so preferences follow their own slightly different logic, and that logic has to be kept in sync separately. I want preferences read under the same shared rules as everything else. Damaged preferences should still fall back to their defaults without any warning or error, because they are only conveniences and get rewritten on the next save.

Today `apply_prefs` calls `member` for each preference and tests the result by hand: `is_array` for `filterPresets`, `labelSets`, `keywordSets`, `curvePresets` and `recentKeywords`; `is_boolean` for `holdView`; `is_string` for `keywordSet` and for set names. A filter preset is kept only when its name is a non-empty text and its filter is an object. `recentKeywords` skips non-text entries one by one and stops at 9. All of this repeats what the shared member reader now does for the other record readers, so preferences are the odd one out.

I'll make one tolerant `ReadFaults` with no sink, so faults are dropped rather than reported. I'll wrap the prefs object in a `MemberReader` and use `list` for the array members other than `recentKeywords` and `read` for scalars and texts. The scalars can be read straight into their targets, `e.view.hold` and `e.current_keyword_set`, and I'm counting on `read` to leave the target alone when a member is missing or the wrong type. The nested reader types are not strict: each preset and each label or keyword set gets its own short-lived reader on the same quiet faults, with a context name such as "filter preset". I'll move strings and Json into their places instead of copying them. I could have kept the hand-written checks and only reworded them, but then the prefs code would still carry its own type rules. Sending everything through the shared reader means it follows the same conventions for missing, null and wrong-typed members.

A few edge cases need a close look before I trust this. For `recentKeywords` I'll read the whole list into a vector of strings and keep at most 9. The old code skipped a bad entry and kept the rest, so I need to check whether the shared reader's vector read does the same or throws out the whole list. For presets, reading `filter` into a Json has to reject non-objects the way the old `is_object` check did, and I should confirm that. Empty preset names are still rejected by hand. `text_array` still takes raw `member` lookups for `names` and `keywords`, and `curvePresets` keeps its per-entry `is_object` filter. Both stay as they are for now.

A test should load preferences with wrong types everywhere: a non-boolean `holdView`, a non-text `keywordSet`, presets with empty names or non-object filters, sets without names, and `recentKeywords` holding more than 9 entries plus some non-texts. It should then check that the defaults survive, the valid entries load, the keyword cap holds, and nothing gets logged or raised.